When a script function is called from a numeric expression, each call registers every parameter in the variable registry and removes it again afterwards. For small functions that take only numbers and are called often, such as in loops or recursion, this bookkeeping costs more than the body itself. Such calls should be cheaper while still respecting the memory limit and scope rules. Results must stay identical.

Today CallFromNumeric evaluates the arguments in the caller's scope and then registers each parameter one scope level deeper through the registry. That means a name lookup, a record and a visibility change for every parameter on every call. What I want is for the parameters of a function whose parameters are all plain numbers to live as raw bytes at the top of the registry's block. The body's numeric forms read them straight from there. Anything else the body does first registers them over the same bytes. To allow that, the registry header needs a few things. AllocateFrame and ReleaseFrame take and give back bytes at the top of the block. AllocateFrame counts against capacity and memoryLimit as a parameter would, and falls back to Allocate. ReleaseFrame refuses unless the bytes are still on top, so a late registration or allocation does not corrupt the block. NumberShape tells whether a type is a base-kind number of at most 8 bytes, excluding pointers and strings. Serial gives an identity that is unique per registry, so a cached layout is not reused with another registry. A PushFrame overload takes an explicit base level, because registering parameters later must put the frame base at the call's scope, not the current one.

I also need to make sure that the reads in the interpreter and evaluator settle the frame before any non-numeric use. Tests should check recursion and refusal at the memory limit. They should also check a body that triggers registration partway through, parameters with clashing names, and more parameters than the limit. In every case results must match the registered path.